The XML reader spends time on its per-tag path that it does not need to. Helpers that run rarely or once per record may be inlined into that path and enlarge it. Conversion of large claim files should get faster, and its output must not change.

The reader handles every tag through tagEnded and elementEnded. Some calls on that path are rare. selfClosingTag only runs for self-closing elements. recordEnded runs once per record. noteLine only runs when an element carries non-blank service-line data. Because none of the three is marked noinline, the compiler may inline them into the hot callers. That makes the per-tag code bigger and puts rarely executed code in the instruction cache next to the common branches. I mark the three declarations [[gnu::noinline]] so they stay out-of-line calls. The common path stays compact, and nothing about their behaviour or signatures changes.

I could move the bodies elsewhere or restructure tagEnded. An attribute on the declaration is smaller and leaves the logic alone. The attribute is a GNU extension, so the compilers used probably need checking. No behaviour changes, so the existing conversion tests should give identical records. Any speed gain still needs measuring.